When a strong station sits on one frequency, its weak copies on other frequencies get spotted too. These copies are codec products, images or leakage, and they print the same call. The result is false spots at wrong frequencies. Copies that are much weaker than a recent strong copy should not be spotted. A station that is really on two frequencies, or that has moved, must still be spotted.

Today a candidate is spotted once it is confirmed: by its own copies, by lent readings, or by spotted_elsewhere, which lets the same call already spotted on another frequency confirm it. That last rule is how a product 63–69 dB under the 700 Hz station ends up spotted at 1500 or 2100 Hz. The rivals check does not catch it, since it compares calls within kRivalEdits edits, not the same call across frequencies. So I'll add an echo check. It fires when the same call, more than kSameHz away, was heard within kEchoSeconds (30 s) and is at least kEchoDb (20 dB) stronger. Both hear and the re-spot path in tick need to reject echoes, the latter evaluated at the due time.

I'm not dropping spotted_elsewhere, because a copy within 20 dB is probably the station genuinely on two frequencies. The time window matters too: once the strong copy has gone quiet for 30 s, a weak one is probably the station itself after a move or a fade. The test should pin three things. Only the 700 Hz spot appears. A 91 dB copy at 40 s is still spotted. A 30 dB copy at 71 s is spotted once the strong one is stale.